On a laptop-sized window (1366×768), an out-of-stock product such as "Tapal Danedar 95g" shows its name cut in the middle in the products list. This happens even though the name column is wide enough for it. The name should appear whole whenever the column can hold it. Status labels like "Out of stock" should only get whatever room is left after the name.

In MedicinesView::_row, the name width is taken as the smaller of the shaped text width and the column room minus the total width of the tiny pills (each pill's width plus 6). The room left after the pills is floored at 40. So when a row carries a pill like "Out of stock", the name gives up room to the pill and is elided in the middle. This happens even when the name alone would fit. The priority is backwards. The name is what identifies the row. The label repeats state that the stock column already shows through its colour.

I'll stop subtracting the pills from the room, so nameW is capped only by room, still with the floor of 40. Pills keep being drawn from left + nameW + 6. I still need to check how they behave when they overrun the column, whether they get clipped or skipped. A test should open a general store at 1366×768 with one such product, using the out-of-stock case from the report. It should then assert that the painted texts of the table viewport contain the full name.